The `Interval` setting under `[Server]` (milliseconds each lane waits between requests) is read, edited and stored, yet a run always pauses the fixed default. The run should use the configured value from load, and an accepted edit in the Option dialog should take effect immediately.

Today the form wires the run with `SetTickInterval(DownloadRun::kTickMs)`, and `WindowClientOptions` only passes the client-side keys and the referer flag to the session. `intervalMs` is kept in `m_request` and written back on store, but nothing hands it to the run. So `Apply` and `Edit` should both call `m_session.Run().SetTickInterval(m_request.intervalMs)`. Calling it inside `Edit`, and not waiting for the next "Go!", means a pause already under way ends at the new length. The form's wiring should take the value from the options' request, not the constant.

A file with no `Interval` key has to behave as before. I'll give the 200 default a named constant on `RequestSettings` and static_assert that it equals `DownloadRun::kTickMs`, so the two cannot drift apart. The store's comparison should use that constant too. Zero is a valid interval (`kMinIntervalMs`), so tests should pin 0 as well as a nonzero value such as 1500. They should cover the first-run default, a reopened file, and an accepted edit.